When a person signs in interactively and the database cannot be opened, passgate only writes a line to stderr. The user sees nothing. They should get a real message box, titled with the system's name, telling them the database server connection failed and to contact the administrator. Scripted logins should keep the stderr output.

Right now SignIn handles a failed connection by printing "passgate: the database cannot be opened" to stderr and returning 0. That is the same whatever the scripted state. For a person at the login dialog this is invisible, because no console is attached. Any message boxes the dialog raises probably also go through the shared message layer without a real Qt port installed, so they would not appear as proper windows.

My plan is to check the scripted state right after the scripted-refusal early return. When it is NotScripted, I call InstallQtMessagePort and InitMessageCaption, so the dialog's boxes are real and carry the system's caption. Then, in the !connected branch, I call ShowMessage with the Chinese connection-failure text and type 2 for interactive runs. Scripted runs keep the existing fprintf, so automation never blocks on a modal box.

This needs the local_files, messages and qt_message_port headers. I still need to check whether InitMessageCaption reads the caption from local files, and whether it works before the database is connected. A test should confirm that scripted runs with no connection print to stderr and show no box, and that interactive runs raise the box with the right caption.